The pattern of walking rows in groups of 64, evaluating the filter per group and handling the short last group is copied by hand into several places: the passing-row memo, the index's row matcher and counters, the filtered scan and the brute-force search. Each copy redoes the tail arithmetic. I want one shared way to do this, with the same results everywhere.

Right now `work_out_passing` steps `first` over `[0, n)` by 64. For each group it takes `count` as the smaller of 64 and `n - first` and calls `eval_block`, then pushes each set bit as a row number. It returns `nullptr` as soon as a push would take `found` past `limit`. I am moving the group walk into a shared template in the predicate header. It takes a `Predicate*` (null means every row passes, using `low_bits`), so the header needs `bits.h` and the index files no longer include it directly. Here I pass `this`, which is never null. The callers in the index files (`RowMatcher`, `count_matching`, `count_passing`, the filtered and brute-force scans) switch to the same helper.

A lambda cannot return from the enclosing function, so I use a `too_many` flag. It is set under the same `found->size() >= limit` test that triggered the early return, and the function returns `nullptr` if it is set. The cost is that later groups still get evaluated after the limit is hit. A helper that can stop early would avoid that, but I'm keeping the helper simple for now. Tests should pin down the cases where the limit is 0 and any row passes, where the number of passing rows equals `limit` exactly or is one more, and where `n` is 0 or not a multiple of 64.